Several test files don't match the project's formatter output. Examples are the long raw-string window skins passed to uitest::TestWindow and one-line if/else bodies. The GTK input test carries a skin literal on the same line as its constructor call. Running the formatter over the tests should change nothing, so these lines need to be brought into that shape.

In the GTK input test, the whole skin string literal sits on the same line as the uitest::TestWindow constructor. That line runs well past the column limit the other tests now follow. The formatter's preferred layout is to break right after the opening parenthesis and put the literal on its own continuation line. The same pattern comes up across the suite: multi-line skin literals, initializer braces, and trailing folder() arguments. I'm reformatting to that layout rather than splitting the literal into concatenated pieces. That keeps the XML byte-for-byte identical, so the skin the window parses does not change.

This is whitespace only. The test name, the GtkSurface::DisplayAvailable skip, the Create call and the pump are untouched, so behaviour is unchanged. No new test is needed. The check is that the test still builds and passes or skips as before, and that a formatter pass over the file is now clean.